The comparison test builds its mono references by folding the stereo soxr references down itself, while the other side of every comparison gets its mono from ffmpeg's own channel mixing. Mono cases are therefore scored against a reference that was mixed differently from what is being measured. I want each mono and stereo reference to come from the same full-precision resample of the source, produced at that channel count. The test should also follow the helpers' current decoding names, and the measure self-checks should come out of this suite so it covers only the comparisons.

Right now the init slot starts one pool job per output rate. Each job decodes the source through ffmpeg with an aresample filter set to soxr at precision 28, then cuts every channel to the window from 5 s to 8 s. That fills only refs[rate][2]. After the pool finishes, a loop fills refs[rate][1] by calling mono() on the stereo reference. When work() compares, it looks up refs.at(c.outRate()).at(c.channels). The "theirs" file it compares against was made by ffmpeg with "-ac" set to the case's channel count.

That mismatch is the problem. For a mono case, the reference channel comes from our own fold, but ffmpeg's channel mixing made the file we score it against. If the two mixes differ in gain or weighting, the error lands in the measurement. It would look like a fault in the output when it is really a property of the reference. The clean fix is to let ffmpeg make both references: add "-ac" with the channel count to the output options of the same decode that resamples. Then mono and stereo references come out of one pipeline, and mono() is no longer needed here. I'd rather do that than tune our own mono() to imitate ffmpeg's mixing, because that only holds as long as our guess does.

So the jobs become one per rate and channel count, each writing straight into refs[rate][channels]. The map entries are created on the main thread before the jobs start, and each job writes through a pointer it was handed, so concurrent writes to the map are not a concern. The job count doubles while the pool stays at three threads, which makes setup take longer but changes nothing else. The 5 s to 8 s window stays as it is. It still clamps with std::min against the channel length, so a source shorter than 8 s gives a shortened reference instead of an out-of-range iterator.

The helpers now use decode() where they used load(), and decodeAll() where they used loadAll(). decode() reads a .wav path directly only when it is given no output options. In every other case, including a .wav that does get options, it runs ffmpeg with the options, maps the first audio stream and returns float PCM. The reference calls pass options, so they always go through ffmpeg, which is what they need. The two calls in work() change to the new names and behave as before. Any other caller of load or loadAll in the project still needs a look.

The toneMeasure and lagMeasure slots check worstToneWindowDb and bestLag on signals made in code. One is a quantized 1 kHz tone, clean and with one sample dropped. The other is seeded noise shifted by 0, 37 and -2048 samples. They test the measures, not the output, so I'm taking them out of this suite, and the <random> include goes with lagMeasure. Whether these checks should live on beside the measure helpers still needs a look before they are gone for good.

What the tests should pin down is that a mono case is now scored against a reference mixed the same way as the ffmpeg output it is compared with. Mono "theirs" results should score against their reference the same way stereo ones do. The existing per-rate rows cover this without new cases, as long as every rate in the list has both a 1-channel and a 2-channel reference in place before work() runs, since refs.at would throw on a missing entry.